Run and phase plots have no way to take live data. A host that streams time-stamped samples needs to add a value for a variable at a time step (or at "the newest step again"), push values into phase plots, bulk-load columns, clear one variable's values and rewind every buffer to an earlier time step. Circular variables also lose data today: when a variable skips some time steps and then writes the last slot, the buffer is never marked as wrapped, so its values vanish. Live plotting should keep every variable aligned on the same time steps and stay cheap per sample.

Today a circular CPlotVar is written only through SetValue. That call sets Wrapped only when Capacity() == WritePos + 1, with WritePos being the position before the write, and then moves WritePos to (p + 1) % Capacity(). If a variable had no value for a few steps, WritePos trails p. Writing the final slot then leaves Wrapped at 0 while WritePos drops to 0, and everything the variable stored disappears from its valid range. I'll also treat writing slot Capacity() - 1 itself as completing a round. MakeCircular also leaves an old Wrapped in place, so it should reset Wrapped to 0 along with WritePos.

For live data the variable needs a few more operations. Push appends at WritePos and wraps to slot 0 once the buffer is full. NewestSlot reports the slot written last. FindOrAppendTime finds the slot for a time stamp, or pushes the stamp on a circular buffer when asked. ClearValues marks every slot missing. Truncate cuts a buffer after a slot. A TimeSlot result says whether the stamp was found, where it is, and whether it was appended. The header needs <optional>, and this file needs <cmath> for fabs.

Scanning every stamp for each incoming sample would cost O(n) per value per variable. A binary search does not work either, because the buffer may be wrapped and loaded data need not be sorted. Live samples usually arrive in time order, so I'll cache whether the stored stamps rise strictly, by more than 2 * kTimeTolerance, in ascending_. When they do, a stamp at least kTimeTolerance past the newest cannot match any stored one, and a stamp within the tolerance of the newest is the newest slot. Anything else falls back to ScanForTime. The cache has to be cleared wherever values change behind its back: Resize, FillMissing, SetValue and ClearValues. Push keeps it up to date, and it is set to true in MakeCircular and after a full clear. LoadValues recomputes it for circular buffers by checking every adjacent pair. StampsAscending also requires IsCircular(), so the fast path never applies to linear variables.

A negative time means "the newest step again". On an empty buffer there is nothing to repeat, so the lookup returns not found. If the last two stamps are already equal, the newest slot is returned rather than growing a run of duplicates. Otherwise the newest stamp is pushed again, and that push clears ascending_ because the new stamp does not rise. Push returns false when the variable has no slots. On the first value, Push sets ascending_ to IsCircular().

Truncate must cut every variable of a plot at the same time step, even though their own WritePos values can differ. So it takes the layout (Wrapped, WritePos) from the stamps' variable. It copies the slots from the oldest through the cut into a linear buffer, fills the rest with missing values, and sets WritePos to the number of slots kept and Wrapped to 0. Because the others read the stamps' layout, the stamps' variable has to be cut last. If a buffer's capacity differs from the stamps' buffer, the two have no common layout, so it falls back to its own. A slot that is negative or beyond the valid count leaves the buffer unchanged. clearAll empties the buffer and resets it. A cut prefix of rising stamps still rises, so the stamps keep ascending_, while other variables drop it.

Tests should cover these cases. A skipped-slot write to the last slot keeps its values. Lookup should be correct both on an ascending buffer and on one loaded out of order. A negative time on an empty buffer returns not found, and on a repeated last stamp returns the newest slot. Truncate on a wrapped stamp buffer keeps the right order, and a dependent variable with a different WritePos is cut at the same step. A buffer with a mismatched capacity falls back to its own layout.